The search tool can only write an export to a named file, and it picks the format from the file's extension. That makes it awkward to pipe selected forms straight into another program. I want `--export -` to send one export to standard output, with its format given by `--format` (csv, jsonl, geojson, squares.geojson or svg). Mistakes should be usage errors with clear messages: more than one `-`, a `-` without a format, a format without a `-`, an unknown format, or `-` together with `--json`, which also writes to standard output. The help and synopsis should show all of this.

Today each `--export` value goes through resolveExports. It rejects any path for which exports::Export::knownExtension is false, with "the name must end in …", and it resolves the rest the same way as form files. The format is always taken from the name. A bare `-` therefore fails the extension check before anything else can happen, and a pipeline has no way to get an export on stdout.

The root of the problem is that the name carries the format. A `-` has no extension, so the format has to come from somewhere else. One option is to let users write something like `-.jsonl` as the name. It would reuse the extension logic, but it is obscure to type and hard to document. I prefer a separate `--format FMT` option that only has meaning next to `--export -`. Internally the export code can still look up the format from `"-." + format`. I want the list of allowed names to come from exports::exportFormats() rather than being written out by hand. A small helper will join the extensions with `|`, so the help text and the error messages stay in step with the exports table.

The validation goes in its own check that runs before resolveExports, and resolveExports simply skips `-`, so it is never treated as a path or sent to the extension check. The checks are ordered so that only one message is reported. More than one `-` fails with "standard output takes one export". A single `-` with an empty format asks for `--format` and lists the names. A non-empty format with no `-` is refused, because other exports take their format from their names. A `-` together with `--json` is refused, because both would write to stdout. Finally, an unknown format fails with "not one of" followed by the list. All of these return ParseStatus::UsageError.

Beyond parsing, several other things have to change. The `--export` help gets "; - for stdout" added. `--format` gets its own help entry, and the synopsis line gains `[--format FMT]` before `[--quiet]`. The run code needs more. Export::make needs an overload that takes an explicit format, so `-` is not judged by its name. The file system used by the run has to map `-` to stdout. Exports that normally write a file beside the main one, such as the squares GeoJSON that goes with geojson, must not create `-.squares.geojson` next to stdout. The result lines ("Forms Read:- …" and the file list) have to move to stderr whenever stdout carries the export. Otherwise the pipeline gets mixed text. printResult probably needs to take the target stream as a parameter.

There is one edge I am deliberately leaving alone. A dash mixed with ordinary file exports is allowed, because only the number of dashes is limited. The order of the checks also means that with two dashes and a bad format, only the dash error is reported.

The tests should pin the following. The help output should contain the new synopsis fragment and the "; - for stdout" suffix. A run with `--all --export - --format jsonl` should exit 0, print three JSON lines whose "selection" values are 1 to 3, and put the result lines on stderr. A geojson run should print a FeatureCollection with three features. No file named `-` or `-.squares.geojson` should appear in the input folder. Each of the three misuse cases (missing format, format without dash, unknown format `xml`) should exit with status 2, print exactly its message after "morvex-search: error: ", and leave stdout empty.